Every sound cue is decoded to 48 kHz stereo before it plays, so a file at another rate, such as 44.1 kHz, goes through our resampler first. The resampler has to take in the whole cue before the first sample can sound, which delays the cue's start. A cue at a rate the sound device can be opened at should start without that wait. Files at rates no device takes should still play correctly.

At present decode_wav converts everything to `out`, and the cue worker always decodes to kFormat, 48 kHz s16 stereo. When the file's rate differs, the SDL audio stream resampler runs over the whole cue, with silence padding to flush what it holds back, before play_cue queues a single byte. I want a companion to decode_wav in the header that decodes into `out`'s channels and sample type but keeps the file's own rate when it lies between kMinDeviceRate (8000) and kMaxDeviceRate (192000). It should return the samples together with the format they are in. Outside that range it falls back to out.rate. The sound server can resample on the way to the device at no cost to the cue's start. Without a rate change the conversion is done in place with SDL_AudioCVT and no stream or padding is needed. I keep decode_wav itself, since it is the general conversion.

The worker then has to open the device at the returned rate and channel count. The period is now derived from a duration, kLongestPeriod, rounded down to a power of two, so that a queued cue still starts within one period. Tests should check two things. First, that each kind decodes at its own rate with the right length, pitch and level. Second, that a 4000 Hz file, which is slower than any device, comes back at the 48 kHz asked for.